The command-line renderer currently copies every rendered frame into a separate pixel buffer before it writes the image file or prints the digest. For large frames, high bit depths and long frame ranges, this doubles the memory each frame needs and spends time on a copy that adds nothing. The output files and digests should be produced straight from the host's output world, row by row, and the worlds should be reused from one frame to the next. Files and digests must stay exactly as they are now. Pixels the effect leaves out must still be transparent, and EXR data and display windows must still describe the region within the whole frame.

Today `RenderFrame` calls `renderFrame(host, request)` and gets back a `FrameResult`. It then allocates a fresh `PixelBuffer` of the job's depth and the region's size and runs `copyInto`. That helper clips the world's rectangle against the buffer's rectangle and `memcpy`s each clipped row into the packed buffer, leaving the rest zeroed. The caller then writes the PNG or EXR from that buffer and digests it. Every frame therefore pays for a whole-frame allocation and copy. The new `renderFrame` overload, which takes the previous result, could also let worlds be reused, but a fresh local `FrameResult` throws that chance away.

My approach is for `RenderFrame` to fill a `RenderedFrame` that holds both the `FrameResult` and a `FrameView`. I pass `&out.result` back into `renderFrame` so that it can render into the same worlds again. I then build the view with `viewOf(*result.output, resultRect.left, resultRect.top, *request.region)`. The view places the world inside the requested rectangle and treats everything uncovered as transparent, which is what `copyInto` achieved with a zeroed buffer. If there is no output world, I use an empty view of the job's depth and the region's width and height. It holds no pixels, so it reads as fully transparent, just as before. In both cases I set `frameX`, `frameY`, `frameWidth` and `frameHeight` from the region and the whole scaled frame, so the EXR windows stay correct. I fill the view before the error checks, which matches the old code allocating the buffer before returning on an error.

The other option would be to keep the `PixelBuffer` and merely reuse its allocation. That still copies every frame, and it leaves the host's reusable worlds unused. A view is cheaper and makes reuse natural. The cost is that the view points into `out.result`'s world, so the `RenderedFrame` must outlive its use and must not be moved while the view is being read. The caller's loop already keeps it as a single local across frames. `Frame.h` now comes in through the header, so the `.cpp` no longer includes it itself, nor `<cstring>`.

Callers need updating. The run loop should pass `rendered.view` to `writeImage` and `digest`, and the closing summary, which used `buffer.width` and `buffer.height`, should read the view's size. The image writers and digest need `FrameView` overloads that read row by row. A test should pin down that `viewOf` places a padded world correctly when it lies inside, partly outside and wholly outside the frame, including a frame that does not start at the origin. It should also check that the uncovered pixels are clear, and that `digest(view)` equals the digest of `copyFrame(view)`, so the digests printed before and after the change match.